Double-clicking a program file on the desktop while Korvex is already running starts a second controller. That controller cannot use the card, because the running one holds its port. The file should instead open in the controller that is already running, as if it had been dropped on that window.

Right now main parses the command line and installs translations, then goes straight on to start a full controller. A desktop launch runs `korvex FILE` with no port or connect device named. So a second instance comes up, and it would find the card's port already taken. There is already a local channel that other commands use to talk to a running controller. I'll check for that case right after the translations are installed. The case is: a program path is given, no port device, no connect device, and no start flag. Then I make the path absolute with QFileInfo, since the receiver has a different working directory, and call sendAndWait on the controller channel. If no controller is running (NotRunning), startup goes on as before. Otherwise I print resultWord of the result and exit, with 0 only for Opened.

I deliberately leave out any invocation that names a port or connect device, or asks to start. Those are explicit requests, not a double click.

A test should do the following. Isolate XDG_RUNTIME_DIR and run the card simulator. Start a controller with --connect. Then run korvex with only a file path, one whose name contains a space and quotes. It should check that the exit status is 0, that the output is exactly "opened", and that the card trace shows CMD_LOAD_MODEL.